When a player's folder holds a lock file they may not write, such as one left by root from an earlier run or one made read-only, their copy runs, but it cannot record where it listens. A later start is then told that the running copy does not answer, instead of having its window shown. A later start should find that copy and show it.

Today, when the lock file is one the copy may only read, the copy runs holding that lock but writes no listener name into it. Listen says so outright: later starts are told it does not answer. The fix is for the copy to put a lock file of its own in place of the unwritable one. Starts that locked the old file, which is no longer at the name, must then take the new file instead. That logic belongs in the OneCopy code. In this test file, I need a case that pins down the player's view.

After the existing OtherUser check, I make the lock file root's and read-only with chown and chmod 0444. Then I build the copy as an unprivileged user. Both steps matter: the tests run as root, and root ignores file modes. I use setfsuid(65534), not a fork, because the copy has to stay in this process and answer on its event loop. setfsuid changes only this thread's file access, and only for the constructor's file work; I set it back to 0 right after, which needs sys/fsuid.h. With SetShowable returning true, a later Start must give Claim::Shown.